The analysis host in the GUI is one large class that does everything an analysis loop needs to show. It covers message boxes and clips, the found indicator, the abort button, the busy cursor, the display and result windows, the end bar and the position tables. It reaches into the main window class for sounds, pauses and table refreshes. The headless tool has to stub out about fifteen no-op methods just to compile. I want the host's concerns separated so that each can be written and tested alone, the headless host only supplies what it actually does, and the host no longer depends on the main window.

Right now GuiHost derives from AnalysisHost and holds the main window TForm1, the Dialogs, and an AnalyseTeile struct of raw widgets: AbbrechenBtn, Panel5, ScrollBar3, form3, form4. It also creates a KreuzOverlay. Everything the loops can ask for passes through one object. That covers pauses and message boxes, but also indicator colours, window placement at kErgebnisOrt, the full-size toggle with kVollbildOben, cross painting, and buffering table rows in offeneZeilen_ until the next event round. Sounds go through form1_.sound() and the static Sound::beep, and pause delegates to TForm1::Pause. So the host is tied to the concrete main window, and any second host must override every one of these hooks. HeadlessHost shows the result: a wall of empty overrides.

The cause is that AnalysisHost lumps three separate concerns into one virtual interface. The first is talking to the user (pause, messages, beep, clips). The second is what the display shows, and the third is what the position tables show. I want AnalysisHost to become a small aggregate referring to three parts. The dialog part stays a virtual interface, and the display and table parts get silent defaults. Each host then implements the dialog part itself and supplies its feedback objects through a conversion, {*this, display_, tables_}. HeadlessHost keeps plain defaults. GuiHost keeps a GUI display feedback built from the program state and the analysis parts, plus a table feedback built from the tables and settings pages. I considered simply giving the existing virtuals default bodies. That would trim HeadlessHost, but GuiHost would still be one class touching every widget and depending on TForm1, so I split it instead.

After the split, GuiHost only keeps the run state, the event-round timing and the close flag. It takes a Session rather than TForm1 and Dialogs, and gets dialogs, sound and state from the session. It shows message boxes against the main window from the parts, and it pauses through a free pauseWithEvents instead of the TForm1 static. commandStarted and commandEnded replace befehlBeginn and befehlEnde, forwarding to the display part and switching table collection on and off. stopOnClose sets the close flag and Abbruch, and pause keeps re-setting Abbruch while closing, so the second colour's pass cannot start afresh.

Several edge cases have to survive the move. Table rows written during a command are held back and shown at each event round, before every message box, and before a positive pause. At command end collection stops first and the flush comes next, so nothing is left pending. Rows written outside a command used to appear at once, so the table part must keep that behaviour when it is not collecting. The old rule that a first-colour loop hiding the abort button, the indicator or the hourglass is ignored while a command runs now belongs to the display part, and display_.commandEnded() must do the final hiding and restore the cursor exactly once. The result window must still be sized and placed only once per command, and the cross layer must still be owned by the display window.

Elsewhere, the core AnalysisHost type and every loop that takes it need to accept the aggregate. TForm1 has to take a Session and hand GuiHost the parts, now including tables and pages. HeadlessHost drops its stubs and gains the conversion. The KreuzOverlay, kErkannt and kNichtErkannt logic moves into the display feedback.

Tests should check three things. First, that a headless analysis runs unchanged with default feedback. Second, that rows written during a command are flushed in order by an event round and at command end, and shown immediately outside one. Third, that after stopOnClose every later pause keeps Abbruch set.